When the whole captured band is planned, the loop that lists channel frequencies counts with a floating-point variable. This is fragile and is probably flagged by the project's compiler warnings or linters. The channel list should be built with an integer channel index, with no change in which channels come out.

In BandPlan's constructor, when wholeBand_ is set, I take reach as UsableBandShare times half the rate, minus halfChannel. The first channel index is the ceiling of (centre − reach) / spacingHz_ and the last is the floor of (centre + reach) / spacingHz_. The loop then steps a double n from first to last and pushes n * spacingHz_. A floating-point loop counter is the thing to remove. The values are whole numbers, so increments are exact unless they get very large, but the style is still wrong. Two of the other files in this change are also tightening casts, using std::size_t for tap-length steps, so this probably belongs to the same cleanup.

My fix is to cast first and last to long long once and iterate an integer n, converting back with static_cast<double>(n) before multiplying by spacingHz_. I use a signed type on purpose: centre − reach can be negative, so the first index may be below zero. size_t cannot represent it there. The bounds are inclusive and stay as they are, and so does the empty check that calls Refuse. A test should confirm the same frequency list for a band whose edges fall exactly on channel multiples, and one that straddles zero.